The OEM code page text conversion has its own private iconv loop. That loop turns unconvertible characters into "?" and skips past them. Other code that needs to convert between character sets, for example between UTF-8 and a legacy code page, has no shared way to do the same forgiving conversion. The text-encoding layer should offer this general conversion so that callers get the same fallback behaviour and do not copy the loop.

Today `OemText` builds an iconv name from the code page: "GBK" for 936, "BIG5" for 950, and "CP" followed by the number otherwise. It then opens a converter in one direction and runs a loop over a 256-byte buffer. On E2BIG it flushes the buffer and continues. On any other failure it appends "?" and skips ahead. When the input is UTF-8 it skips a whole sequence, meaning the lead byte plus any continuation bytes that match 0xC0/0x80. Otherwise it skips one byte. If iconv_open fails, it returns the text unchanged.

I'm moving this loop into the encoding file next to `CharsetEncoder` as a free function that takes a source and a target charset name. The skip rule there can't depend on `toOem`, so it keys on whether `from` is exactly "UTF-8". For OEM text that gives the same choice as before. `OemText` then reduces to the name mapping plus one call. Its file no longer needs iconv.h or cerrno, and it includes TextEncoding.h instead. The function still needs a declaration in that header, and the encoding file probably needs cerrno.

Tests should cover a few cases:
- A multibyte UTF-8 character with no mapping in the target becomes a single "?".
- An invalid byte in a code-page source becomes one "?".
- Input longer than 256 bytes comes through intact.
- An unknown charset name returns the input unchanged.